The threaded search has no test on diverged satellite arrays long enough that their records hold thousands of entries, most of them on shared walks. Chunked runs need to be checked against the serial result there, because the serial scan applies marks late and the chunks apply them at once.

Today the ThreadedSearch tests compare chunked and serial results over modes, thread counts and chunk lengths. Their records stay small, though. The engine test file has a generator, `satellite`, that builds diverged arrays between random flanks, with optional N runs. It is local to that file, and there it only makes 900-base arrays for the shared-walk check. I move it into the shared test header as `diverged_satellite`, adding `<cstdint>` for `uint64_t`. I point the engine test at the new name so the function is defined only once. Then the threaded test can build 12000-base arrays.

The new test uses two arrays. One has AATAGTG at a 0.05 rate with no Ns. The other has ATTCC at a 0.03 rate with N runs. It runs modes 1 and 2 and compares a two-worker pool at chunk lengths 700 and 5000 against the serial run. Chunk 700 cuts records many times. Chunk 5000 cuts long records only a few times. The test must pin down equal output for every combination, and it labels a failure with the mode.